The screen painter's drawing pieces, such as the HUD, hints, play screen, game-complete screen, main menu and stage map, only have their images ready when drawn through the full per-state paint call. Drawn on their own, they can find images missing. Each piece should work whichever entry point draws it first.

Today PaintScreen returns early for the loading screen and otherwise calls LookUpImages once, before switching on the state. Every Draw* method then reads from images_ and assumes that lookup already happened. If a Draw* method is reached another way, images_ may not be filled in yet, so the null checks (for example on images_.reveal[i] or images_.backMenu) quietly skip drawing. I want each drawing method to call LookUpImages itself, and PaintScreen to stop calling it, so that the first method reached does the lookup. I keep it out of DrawLoadingScreen, which stays ahead of any lookup as it is now.

This relies on LookUpImages being cheap and harmless when called more than once per frame. I need to check that it returns early once the images are found. If it does not, nested calls such as DrawMenuBackground calling DrawButterflies would redo the work each time. I also note the lookup-at-first-use rule in the header comment. A test should call DrawHud or DrawGameComplete directly, without PaintScreen, and confirm that the images draw.